In the upload list, a failed row shows its reason on a single line and shortens it to fit. That worked for short reasons, but some failures now need a longer message: for example, a gateway error means the package may already have arrived, so sending it again could publish it twice. Cut to one line, the part that matters is lost. A failed row should show its reason in up to two lines, broken at a natural point, over its empty progress bar. Anything still too long should be shortened, with the whole text available in the tool tip.

Today `layoutSubviews` places `uploadStatusLabel_` at x 74, y 26. It is 160 wide when `statusSpansProgress_` is set and 100 wide otherwise, and it is always 20 high. It calls `elidedText` with `Qt::ElideRight` on `statusText_` and sets a tool tip only when the shown text differs from the full one. `progressLabel_` sits to the right and is hidden when the status spans it. The progress bar is at y 52 across 160. So any failure reason wider than 160 pixels loses its tail. For a message like "服务器异常，可能已上传，重新上传可能重复发布", the tail is the warning, and it disappears.

I want the label to take at most two lines, and only when it spans the progress area. A row that is still uploading keeps its one narrow line next to the percentage. My plan is a small helper that takes the longest start of the text that fits the width. It prefers to cut just after a full-width "，", as long as the text up to and including that comma fits. Otherwise it cuts character by character. It never ends a line on a high surrogate, so a pair is not split. A second helper collects such starts until one line is left, then elides the remainder with `ElideRight`. I don't want the label's own word wrap here. It cannot cap the label at two lines or elide the last one, and it would not let me prefer the comma as the break point.

Edge cases need care. If even the first character does not fit, the start length is 0. The loop must stop at that point rather than spin, and the last line is then simply elided. Backing off a surrogate can also drop the length to 0, which takes the same path. Text that already fits gives one line unchanged, so the short reasons and the progress states look as they do now. For the tool tip, I compare the lines joined without separators against `statusText_`. The shown text now contains a newline, so comparing it directly would always differ.

When there are two lines, the label grows to twice the font's line spacing plus a little margin and aligns its text to the top. Otherwise it keeps the 20-pixel height and vertical centring. Two lines starting at y 26 probably reach down to where the bar is drawn. Since a failed row's bar is empty anyway, I hide `progressView_` whenever the reason takes two lines. `progressLabel_` keeps the single-line height. I also name the top and line-height values so the two geometries visibly share them.

The failure test should pin down the row's behaviour for the new reasons: the gateway cases, a 503 answered before the body is sent, and an untrusted certificate. For each, the row should show at most two lines. Joined, those lines should either equal the full reason or be a shortened form of it, with the full reason in the tool tip. The "重新上传" button should still be offered. The test also needs a check that a short reason stays on one line with no tool tip.